The pack tool's source and its neighbours (the line checks, the tool tests, the load benchmark, the Linux font lookup) are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. A few spots break the house style: a stray double blank line, short `if` bodies and one-line functions split over several lines, and a single space before `// namespace`. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatter run over any file changes nothing. Program behaviour and every message text must stay exactly the same.

Right now the pack command's file has several statements that are much longer than the rest. The `problems.push_back` in `compare_loaded` is one. So is the signature of `verify_zip`, which puts three parameters on its first line. Two `fprintf(stderr, ...)` usage errors in `pack_command`, the one for `--store` with a .pzq output and the one for `--name`, pass their format string and `kUsage` on overlong lines. The same goes for the message about too many genre files against `kMaxGenres`, the "questions instead of" message in `verify_pzq`, and the standard-output failure after writing. There is also a double blank line between `ends_with_pzq` and `member_text`. None of this is a bug. The code simply drifted from the style.

The same drift shows up elsewhere. The line-check file has a `kLookAlikes` table hand-wrapped over two rows and long `r.at(...)` messages. The tool tests build zips and pzq files on single long lines. The benchmark call to `bench::time_set_load` is wrapped at a different point than the formatter would choose. The fontconfig helper puts short `if` bodies on their own lines, expands `win_japanese_font_hint` over four lines, and closes the namespace with one space before the comment. Fixing only the pack file would leave the tree as inconsistent as before. So I will run the formatter over every affected source file in one go, rather than rewrapping the worst lines by hand. Hand-wrapping would just produce a third style that the next formatter run undoes.

The point I have to watch is that the reflow changes layout only. The error messages are built either by `+` concatenation of `std::string` pieces or by adjacent string literals inside `fprintf`. Moving a break between two operands, or between two adjacent literals, leaves the resulting text identical. What I must check is that no literal is split in a way that drops or adds a space, and that nothing inside a literal is touched. The `--name` message already depends on the trailing space in "names its " before "genre on its first line". That must survive, and the `\n%s` that prints `kUsage` must stay where it is. The `fprintf` argument order, `out.c_str()` then `strerror(errno)`, has to stay as it is too.

The control flow also stays put. The `relQuestionField(&status); return;` after the count mismatch, the `return 2` exits for usage errors, and the `return 1` after the failed `fflush` keep their positions. Only the expressions before them are rewrapped. In the font file, collapsing `if (!pat) return path;` and the loop's `push_back` onto one line changes no behaviour either.

Nothing else needs adjusting for behaviour. There is no interface change, and `verify_zip` keeps the same parameters in the same order, only broken differently. If the project keeps a formatter configuration, it is what decides the column limit and the short-function and short-if rules. This pass should match it rather than fight it. Whether that configuration needs a tweak to accept the compact short functions still needs a look.

For tests, the existing tool tests are the guard. They compare exact standard output and exit codes, for example the `check` listings and the `dump` JSON lines, and the usage-error cases expect exit code 2. They should all pass unchanged, which shows the messages were not altered. Beyond that, what pins the outcome is a formatter run in check-only mode over the tree reporting no differences, so the style cannot drift again unnoticed.